When the viewer reads the next mesh result step ahead of time in the background, any failure to read it is reported right away. It is reported again when the user actually goes to that step, and sometimes it is about a step the user never reaches. Only the real read, when the step is shown, should report.

startMeshStepAhead launches a std::async task that resizes request.values and calls readMeshResultStep for each source. Inside that call, the reader probably reports problems through emitMessage. When the step is later shown, a failed step is read again, and that second read reports the same thing. The user sees the message twice, or sees it about a step they never open. I can't change the readers to stay quiet, because the same code serves the real read, which must speak. What I need is a way to silence messages for the span of the background work alone.

The process-wide sink is the wrong tool for this. Swapping it with setMessageSink would also silence the GL thread while the read runs. So the silencing has to be per thread: a thread_local flag checked at the top of emitMessage, set by an RAII guard. The guard saves the previous value and restores it, so nested guards work. It is non-copyable. I make the guard inside the async lambda, not in startMeshStepAhead, because the flag is thread_local and the reading happens on the async thread. A test should check that a message emitted on one thread while a guard lives there is dropped, while the same message from another thread still reaches the sink. It should also check that the state before the guard is restored after it.